The Qt adapter that shows the core's extension list in a view carries its own copy of the row-count, data, flags and change-notification plumbing. That plumbing is generic: it forwards the core list's insert, remove, reset and row-changed notices to the view and reports the row count. Any other core list we want to show would need the same code written again. We want the extension list to keep showing exactly as it does now, with text and check mark, while the shared bridging between core lists and Qt views is written once and reused.

Today ExtensionListModel derives from QAbstractListModel and privately from ListObserver. It implements rowCount, which returns 0 for a valid parent and otherwise the list's Count cast to int. It implements data, which rejects invalid or out-of-range indexes and then switches on the role. flags gives enabled, selectable and never-has-children. Each observer callback maps straight onto the matching begin/end insert, remove and reset call. RowChanged emits dataChanged for the one index, with display and check-state roles. Only the role switch in data, where the row count comes from, and the choice of changed roles are specific to extensions. The rest would be copied verbatim into any adapter for another core list.

So I'm moving the generic part into a CoreListModel base in ui/CoreListModel.h. The derived class answers three things: Count, RowData for a size_t row and role, and ChangedRoles. The alternative is a template on the list type, but that doesn't fit well with Q_OBJECT. The core lists also probably don't share a common interface beyond the observer. Virtual hooks keep the adapters thin and let each one pick its own text conversion, which here is fromLocal8Bit. The constructor still registers the adapter as observer and the destructor clears it. That requires the base to expose ListObserver to derived classes in a way that SetObserver(this) accepts. I need to check how ExtensionList::SetObserver takes its argument.

The edge cases move into the base and must survive the move. A valid parent still gives zero rows. The row bound check has to happen before RowData is called, because RowData no longer checks. The int casts in the begin-calls and index() stay there. The base must also keep the old flags and emit exactly ChangedRoles on a row change. A test should pin down the row count, the display text and check state per row, an empty result for an out-of-range row, and dataChanged roles after a mark toggles. It should also check that insert, remove and reset signals still pair up.